The SetPath benchmark on a large package compares only against copying to a fresh name, with and without sync. Replacing an existing file also frees the old blocks, a cost that copy does not pay. Please report SetPath beside an overwrite-and-sync baseline too, while keeping the goal comparison as it is.

Today the benchmark times SetPath on the big package and then two baselines: a plain cp of big to copy, and cp followed by sync, each run under Best over options.trials. Both are reported against kSetPathGoal. The cp + sync run is timed after copy has been removed, so the file is always new. SetPath replaces an existing target, which means the filesystem has to free the blocks of the file being replaced. That cost is not in either baseline, so the comparison is not quite fair.

I'll add a third baseline, cpOverSync. In each trial an untimed cp first puts a copy in place, and then only the cp-and-sync over that copy is timed, so the freeing of the old blocks falls inside the timing. I'll print it as a plain ratio line instead of passing it to Report. The goal stays tied to the existing baselines; this extra figure only gives context. The fs::remove(copy) has to run after the new block so the copy doesn't leak.